The plot window has no way to read off values at a chosen point. Moving the mouse over it does nothing, so the only way to learn the wind at a spot, or what a curve recorded there, is to eyeball it against the axes. We want a status-bar readout that follows the pointer. It should show the wind under it and each shown curve's value at the nearest recorded slot, for both the run and the overlay. It should go blank when the pointer leaves the plot.

Today the Qt view widget only forwards double clicks to the view. mouseDoubleClickEvent scales the event position by devicePixelRatioF and hands the device-pixel point to OnLButtonDblClk. The widget never asks for mouse tracking, so Qt delivers move events only while a button is held. There is also no move or leave hook on CView. I'll call setMouseTracking(true) in the constructor and override mouseMoveEvent and leaveEvent. These will call new virtual OnMouseMove and OnMouseLeave hooks on CView, which do nothing by default, and then pass the event on to QWidget. The device-pixel conversion goes into a shared DevicePoint helper, so double clicks and moves use exactly the same coordinates as the view's drawing.

The view turns a point into a readout string, which is empty off the plot. The widget passes that string out through SetCursorText, matching how SetZeroIndicator already forwards through a std::function that the frame sets. The guard handles an unset callback. The frame adds a sunken pane to the left of ZERO that sizes itself to its text, and the test window needs a SetCursorText override that records the text. Tests should check three things. A move reports through SetCursorText in device pixels. Leaving the widget clears the pane. A double click still reaches OnLButtonDblClk with the same scaled point as before.